Counted groups whose rounds can split the same text in more than one way, but with a near count such as "(?:a|aa){1,17}b", still take time that grows exponentially on a long run of the repeated text that fails at its end. Today only far counts get protection. Such patterns should fail quickly whatever their bounds, and give exactly the results the engine gives now. Memory must stay bounded for groups with a high least count over long texts. The comments describing the kept groups and the quick ways should match this behaviour.

Right now `mark_kept` numbers a counted group for keeping only when its count is far: unbounded, or with a bound that leaves room for as many rounds as the rest of the text holds. A near count is left out because a failure from a place depends on how many rounds were made to get there, so a single mark per place would be wrong. The result is that "(?:a|aa){1,17}b" tries every split of the run again and again. I am widening the kept state to a place together with a round count. A count at or above the least has every way of any greater count too, because it has fewer rounds left and the rest is tried after as many. So a failure there holds for every greater count, and each place only needs the fewest such count it failed after. Counts below the least are states of their own and each needs a bit, capped at `kMostBits`. Past that cap the counts are simply tried again, as the engine tries them.

With this, `mark_kept` can take every non-one-way repeat except `max == 1`. Rounds taken one way still need a far count. The `TreePattern::kept` comment has to describe states of place and count, any count, and far counts collapsing to one state. The `Node::quick` comment should say that the quick ways now also serve when the search comes back to a round.

Tests should pin down that "(?:a|aa){1,17}b" on a long run of a's fails fast and that results agree with the engine. They should also cover a group with a high least over a long text, where memory stays within the cap, and a text where no try fails, which probably allocates nothing.